When the desktop window is closed, or the process gets SIGTERM or SIGINT, while a command such as an FTP download is still running, the application does not end cleanly. A signal kills the process outright and leaves half-written staging files behind. A normal quit can leave the process hanging while a stalled server holds the transfer open, possibly for a minute. All three should end the application the same way: running commands are cancelled, staging files are removed, nothing partial is published, and the process exits within a few seconds even if the server never answers.

Today `GtkHost::run()` sets `running`, enters `gtk_main()` if there is a window, clears `running` and returns `exit_code`. Nothing watches for SIGTERM or SIGINT, so the default disposition applies: the process dies on the spot, and any staging file an in-flight download was writing stays on disk. The window's destroy handler only nulls `window` and `view` and calls `gtk_main_quit()`. Commands that are still running are never told that the application is ending. They carry on after the loop stops, and a download stalled by the server keeps the process alive for as long as the server keeps the connection.

I want one path for all three ways of ending. For signals I'll add `g_unix_signal_add` sources for SIGTERM and SIGINT around `gtk_main()`. Their callback runs on the main loop rather than inside the signal handler, so it can simply `gtk_widget_destroy` the window. That leads into the same destroy handler a Close click reaches, and a signal then behaves exactly like a quit. I'll remove both sources once the loop returns. I won't install a plain `signal()` handler, because almost nothing useful is allowed inside one, and GLib already supplies the pipe-to-loop machinery.

Cancellation should start as soon as the window goes, not after WebKit tears down. So the destroy handler, when `running` is set, will call `hooks.closing(app)` before `gtk_main_quit()`. After the loop, `run()` calls `hooks.closing` again when it is set. That covers a loop that ended without a destroy, such as an exit request, and I'm assuming the hook is harmless to call twice; I still need to check that. Then it calls `wait_for_commands` with a deadline of now plus `kCommandsEndWithin`, both from `lib/command_drain.h`. If commands end in time, `run()` returns the exit code as before. If one is still blocked on a server, I flush stdio and `std::_Exit(exit_code)`. That skips destructors, including the host's `close()`, but a hung worker thread must not hold the process. Answers and events that commands send after the loop stops reach nothing, which is acceptable.

Since `open()` is being touched anyway, I'll split it into `create_content_manager`, `create_view`, `create_window` (with a static `empty_titlebar` helper for the CSS-stripped title bar) and `attach_to_app`. The shared web context setup and the page load stay in `open()`. The pieces are already separate in purpose, and this makes the new destroy logic easier to read. Behaviour should stay the same apart from the hook call.

Some edge cases. A signal arriving when the window is already gone is handled by the `window` null check in the callback. `gtk_main()` is skipped when there is no window, but the closing hook and the drain still run. The header comment on `run()` has to describe the new ending: the loop stops on close, exit request, SIGTERM or SIGINT, then running commands are cancelled and waited for briefly.

The test runs the window in a child process against a scripted FTP server that stalls half-way. It waits until a staging file holds bytes, then ends the app by closing the window, by SIGTERM and by SIGINT. For each case it should check that the staging file is removed, that nothing is published at the target path, and that the process exits within three seconds even though the server would hold the download for a minute.